The hand-made exporter shapes test spells out every expected output byte for byte. Each case carries a long literal showing where CR LF pairs and the time element land, and the UTF-16 cases keep a second copy of the document. These literals are hard to read and easy to get subtly wrong, and any change to the embedding layout means editing all of them. I want each case to state only its input text, the element that should receive the time, and how the file is encoded. The expected bytes should come from the project's reference model of embedding, encoded the same way as the input.

Right now HandMadeShapes lists, for each shape (simplekml, markup-first, three-lines, prefixed, and UTF-16 little- and big-endian), both an input string and a hand-written output string. The outputs splice in E, or With_Tag_Prefix(E, "kml") for the prefixed case, at the spot where the time element should go, and copy the newlines the writer adds. The UTF-16 cases get their own kUtf16Output plus a kBom constant, and both input and output pass through Utf16 with an endianness flag. The loop then compares Read_File(written) against that literal and checks Time_Parent_Of.

The problem is that every expected output repeats by hand what the embedding logic does. The markup-first literal is the worst. It has to show how a DOCTYPE entity, a comment, a processing instruction and a CDATA section holding tag-like text are treated. A reader can't tell whether the expected bytes are right or just match whatever the writer produced. testing::Model_Embed already expresses the intended transformation on plain text, so I'll get the expected bytes from it and keep only the inputs in the table.

That means each case only needs its text and an encoding. I'll add a small Encoding enum with Utf8, Utf16Little and Utf16Big, and an encoded lambda. The lambda returns the text unchanged for Utf8 and otherwise calls Utf16 with the big-endian flag set for Utf16Big. The same lambda encodes both the input and the model's output. So the UTF-16 cases run the model on the UTF-8 text and then encode the result. I pass the model the same TimeSpan 2007-01-01 to 2007-12-31 that E presumably stood for. I need to confirm that Embed really writes those values, or the comparison will fail for reasons unrelated to layout. Encoding after modelling is better than writing a UTF-16-aware model, because the model stays a pure text transformation and endianness stays a test-side detail.

Some details need care. The little-endian case puts a UTF-8 BOM in front of its text before encoding, so the model has to carry a leading BOM through, and Utf16 has to turn it into the right byte order mark. The big-endian case has no BOM, and that difference should stay. Giving encoding a default of Utf8 in the struct lets half the cases leave it out. Because aggregate initialization is positional, markup-first must now write Utf8 before its false for gdal_reads. The structured binding also changes to name, text, time_parent, encoding, gdal_reads. With the hand literals gone, E and With_Tag_Prefix may have no users left in this test. I should check whether other tests still need them before touching them, and kBom and kUtf16Output can go.

The comment should now say that the bytes come from the model, UTF-16 included. It says "from a file and from a pipe", so I need to make sure Embed or the surrounding helpers actually cover the pipe path too. Otherwise the comment claims more than the test checks.

What the test should pin down after the change is this. For every shape and encoding, the written file equals the encoded model output exactly. The time element still lands under the expected parent, including the "kml:Document " case with its prefix and the markup-first case where only the Placemark qualifies. GDAL readability is still checked only where libkml accepts the document.